The physician picker lists every registered physician in one long grid with no way to search. With many physicians (the benchmarks use 100,000) it is slow to open and hard to use. It also hands back a row position rather than the physician's id. I want a search box above the list that filters as the visitor types, matching surnames, name or e-mail. The arrow and page keys should still move through the list while typing. The physician already chosen should stay selected whenever the search still finds him. The picker should return the physician's id. This must work on SQLite and PostgreSQL.

Today the picker opens the shared users dataset, dbUsuarios, after noting the current IdUsuario, and then locates that key again. It shows the shared DataSetModel, dsUsuarios. Because that model exposes every field, the constructor matches header text against Columns(), moves the wanted sections into order, sizes them and hides the rest. A DataSetSelectionLink ties the grid's selection to the dataset cursor. PickUser then reads users->recNo() and returns that as the result. So the caller gets a record number, not a key, and the whole table sits behind the grid.

This is the wrong base for a search-as-you-type picker. Filtering the shared dataset would mean narrowing the one cursor that the rest of the application reads. Filtering in memory would still need every physician loaded first. The header matching by column name is fragile too. I'd rather give the picker its own read-only model, UserPickerModel, built over dmDatos->DBconexion() so the search runs in the database. I also pass it Users().hasOrderIndex(), probably so it can pick how to order the rows. The model's columns are the picker's columns, so the constructor just sets widths from Columns() and drops the hiding and reordering. The dataset link goes away. I connect currentRowChanged to a listaMoved slot that turns the current row into a user id and emits currentUserChanged only when the id actually changes.

Keeping the chosen physician needs some care. I track m_keptUserId, seeded from dmDatos->CurrentUserId() when the dialog opens. After every search, selectUser looks that id up with rowOf. If the id is missing and there are rows, it falls back to row 0. If nothing matches, it clears the current index, which gives -1. Programmatic selection must not overwrite the kept id. Otherwise typing a letter that hides the physician would move the selection to row 0 and lose the choice for good. So a m_selecting flag marks those moves, and listaMoved updates m_keptUserId only when the visitor moves the selection. Each search also emits searched with the row count, so tests and callers can follow it.

For keyboard use, focus starts in the search field. An event filter on the field forwards Up, Down, PageUp and PageDown to the table and swallows them, so the visitor can type and step through results without leaving the box. Every other key stays with the field. The search text goes to setSearch inside ErrorBox::guard, as the initial load does, so a database error shows a message instead of escaping from a signal handler.

PickUser now asks the dialog for currentUserId(). When dmDatos exists and the id is positive, it calls SetCurrentUserId. It returns the id only when the dialog was accepted and the id is positive, otherwise -1. The current user is set even when the dialog is closed with ×. Under the old link the shared cursor probably followed the grid anyway, so I think callers see much the same effect. The dialog's stylesheet needs entries for the new label and field. Elsewhere, the test helper addPhysician should return the new id. Returning row numbers is gone, so checks on the dataset's record number after picking (the old recNoAfter column) need rethinking in terms of ids.

The tests should run on SQLite and PostgreSQL. They should check that typed text narrows the rows by surname, name or e-mail, with rows in surname order, and that no match leaves no current row and a -1 id. They should check that a physician picked, then hidden by the search, comes back selected when the search widens. Elegir should return his id, and the close button should return -1. The empty-table case and a row added while the dialog runs should still behave. Arrow and page keys typed in the field should move the list, and paging through a large table should reach its far end.